Opening a path for reading currently accepts anything, including a character device such as /dev/zero, which never ends, or a named pipe, where opening waits for a writer that may never come. Either can hang the program. Read-only opens should accept only regular files and directories and fail cleanly on anything else.

Right now openFile converts the name with nativePath and hands it straight to std::fopen. On POSIX that accepts any kind of file. A FIFO blocks inside fopen until something opens the other end, and a device like /dev/zero opens fine but feeds endless data to whatever reads it. I want to refuse these before fopen runs. The check applies only to pure reads, meaning the mode starts with 'r' and has no '+'. Write and update modes keep working as they do now. I run stat on the native path. If it succeeds and the node is neither S_ISREG nor S_ISDIR, I set errno to EINVAL and return nullptr, so callers see a normal failed open. Directories stay allowed because some callers probably open folders.

If stat fails, for example because the file is missing, I still fall through to fopen so the usual errno is reported. I use stat rather than lstat so a symlink to a regular file is still accepted. A small window between stat and fopen remains, but that is acceptable here. The new code needs errno.h for errno and cstring for strchr. Tests should cover three things: opening a FIFO for reading returns nullptr with EINVAL and does not block, /dev/zero is rejected, and regular files and directories behave as before.